The move-to-coordinates panel that opens from the cursor position widget is built when the main window loads, even though most sessions never open it. It should be created the first time the user clicks the cursor position, and no earlier. After that the same panel should be reused, so a latitude and longitude typed earlier are still there when it is reopened.

Today the test reaches the moveToCoordsWidget through item(), which probably expects the object to exist from the start, and then checks only whether the panel is visible before and after the click on cursorPosition and after it is closed. I want the panel built lazily in QML, most likely with a Loader that turns active on the first click and then stays active. I prefer that over tearing the panel down on each close. Keeping it alive means the user's typed coordinates survive, and the panel isn't rebuilt every time it opens. With a Loader, the loaded item also needs a real size. If nothing sets its height, it could come up with zero height and look visible while showing nothing. That is why the test should check that the height is greater than zero once it opens.

The test should accept a panel that is missing or hidden before the first click. It should use findItem on the window's contentItem so a missing object doesn't fail the lookup. After the click, it asserts the panel exists, is visible and has height. The existing Go check, which centres the chart at 59°30.500'N, 010°15.000'E, stays as it is. After closing, a second click on cursorPosition has to show the very same object, with moveToLatitude still holding the typed value. That pins down both the reuse and the kept state. Anything that looks up these object names, such as the cursor widget's click handler, still needs a look to confirm it works through the loader.